The document response writer and the server response writer each build the schema's metadata message and per-subband level-grid messages with their own copies of the same code. Both writers should produce these messages from one shared definition, so the two schemas cannot drift apart.

Today DocumentResponseWriter::writeMetadata creates a MetadataMessage from reader_.metadata() and sets the full key list from schemaMetadataKeys(false). writeLevelGrids fills a LevelGridMessage by hand: the index always, and, only when blockCount() > 0, the sign-extended phaseX/phaseY bytes plus the column widths and row heights. ResponseWriter does the same, with only the key-list choice and the sources of the subband and its block sizes differing. Only the server copy explains the int8_t sign extension, so the two already differ in documentation.

I'll put two free helpers beside schemaMetadataKeys, rather than a base-class method, because the subband and its block sizes come from different sources in each writer. The grid helper takes the widths and heights by value: the server can move vectors it built from the decoder, and the document can pass copies of columnWidths() and rowHeights(). The helper takes a const OG2Subband&, so QuibletSubband probably needs to convert to it, and I should confirm that. The document keeps the full key list, which deserves a comment. Tests should check that a subband with no blocks yields only its index, that negative phases are sign-extended, and that both writers produce the same messages as before.